Today the disk monitor's scan thread can only be stopped by destroying the monitor. A way out that destroys nothing, such as exit() while the hub is still alive, needs the volume scanning to stop without waiting on a read that may never come back. Afterwards nothing more is scanned.

Right now the only thing that stops DiskMonitor is its destructor. It cuts a scan in progress short and leaves any read that has not come back to its helper. The hub needs a stopReading() that halts the process and volume threads while the objects, and the history, stay in place. That calls for a public stop() on DiskMonitor, matching the one I'm adding to ProcessMonitor. I'm not forcing destruction early, because exit() runs while the hub still lives and its members are in use. So stop() does what the destructor did, and the destructor just becomes "as stop()".

Edge cases. stop() may be called and then the destructor runs, so a second stop has to be a harmless no-op. A scan waiting on a stuck helper must stop waiting right away instead of sitting out the full `bound`. Once stopped, no new scan may begin.

Tests should pin down several things. stop() returns promptly while a statvfs read hangs. Nothing is scanned after stop(). Calling stop() twice, or stop() followed by destruction, is clean.